The hairdresser detail screen lays out its lower part (the comment space, the buttons below it and the page's height) only once, when the screen loads. Any later layout pass of the screen's view leaves that part as it was, so the buttons and page height can end up out of place relative to the rest of the content. The lower part should be laid out again on every layout pass of the screen's view, so it always matches the page as it currently stands.

Right now `viewDidLoad` fills in the province label, calls `initPhotos()`, and then calls `layoutLowerPart()` once. That method sets the comment table's height to 5 and, per its header comment, also sets the page's height. Nothing runs it again. When the view lays itself out later, the lower part stays at whatever it was at load time. `BaseViewController` apparently has no layout hook I can override, since the header declares the method without `override`.

My plan is to have the screen's own view tell the controller before each layout pass. I'll add a small `View` subclass in an anonymous namespace that holds a `willLayout` callback and runs it from `layoutSubviews`. The `PLATFORM_LAYOUT` root becomes one of these. It is built with the frame of `AccountLayout::screenView()` and gets that view's background colour. I still need to check whether the plain screen view carries other properties that this copy would lose. I also need to check whether `View::layoutSubviews` does real work that the override now skips.

I'll rename `layoutLowerPart` to `viewWillLayoutSubviews` and wire it up in `viewDidLoad` through a weak pointer. The controller owns the view and the view owns the closure, so a strong capture would form a cycle. The `dynamic_pointer_cast` guard keeps things quiet if the root is ever a plain view. Calling it only from `config` would miss other layout passes.

One risk is that setting subview frames inside the pass might re-trigger layout, which needs a look. A test should check that repeated layout passes keep the comment space and page height correct. It should also check that a layout pass after the controller is gone does nothing.